The data choice (text, web address, picture only, text plus picture, zipped file, authorization) is a setting of the window, yet its definitions and its tests live with the generation code, so the build layer owns window concepts it should only consume. The input-checks tests also still use the old layout namespace for the symbol style and the old k-prefixed names for the security modes. The input-checks tests should compile against the relocated data choice, the style's new home and the renamed security modes, and should test only the input checks themselves.

Today this test file includes the data choice header from the generation directory, refers to the style through layout::Style, and builds requests with security::SecurityMode::kPublic, kUniversal and kPrivate. Its In helper fills a BuildRequest with a data choice, text, given files, a style and a mode, and the table-driven test checks which tab and message the first failed row yields. The file also holds two DataChoice tests. One checks DataChoiceIndex: the first selected option wins, and six comes back when none is selected. The other checks, for each of the six choices, which tabs EffectsOfDataChoice makes available and whether it empties the text.

The need is mostly a move. The data choice is a window concept, so it goes to the app side. Once it does, the DataChoice tests no longer belong next to the input checks. They probably belong with the app code's own tests, and I still need to confirm that they land there and are not simply dropped. Here I delete them along with the now-unused include of array. Rather than qualifying every kAuthorization, kText and kWebAddress in the case table, I add a using-directive for the app namespace, with a comment saying it is there for the data choices. That keeps the long table readable. The style switches to geometry::Style, and the mode names lose their k prefix: Public, Universal, Private.

Other code has to follow in step. The command-line options parser maps its --style and --security strings to the new geometry::Style values and the renamed modes, and picks app::kText and the other choices in MakeBuildRequest. The security controls tests and the protocol contract test make the same renames and include the app header. Anything else that still includes the old header path or uses the k-prefixed mode names needs a look. Since these are renames, the compiler should flag every remaining use.

Behaviour is meant to stay the same. The input-checks table should keep its expectations unchanged: the emboss row still yields "Missing Emboss Picture" on tab 5, the Universal row still stops on tab 6 with "Secret Phrase cannot be blank", and a Private text request with no text still reports "Text Missing" on tab 1. Wherever the DataChoice tests end up, they should still check the first-selected index, the fallback of six when nothing is selected, and the per-choice tab table.